When the connection to the kv-server keeps failing, its warning log is hard to use. After the first failure is logged, every later failure is held back for the whole failure-log period, even when the cause has changed, for example from a CRC error to a refused connection. A line also does not say which server failed, and its wording can change from one attempt to the next for the same problem. I want each failure line to name the server's host and port and give the cause in plain, stable words. A new cause should be logged at once, and only repeats of the same cause should be held back for the period.

Today handlingThread catches any exception, takes e.what() through currentExceptionText, and passes "caught error in Connection: …" to the nested Connection::FailureLog::failed together with failureLogPeriodMs. That class only tracks whether a run of failures is going on, when it last wrote, and how many failures it has left out since then. Within the period it suppresses everything, so a change from a reset exchange to a refused connection, or from a CRC error to a start/stop byte error, is lost. The text comes straight from what(), so it may carry the place in the code where the error was found. If that differs between attempts, it would defeat any comparison by text.

I plan to derive the cause with a small rethrowing helper, currentFailureCause. It uses common::failureReason from common/Exception.h for a std::exception and returns "unknown error" for anything else. I prefix the line with "kv-server host:port". The throttling decision needs to compare causes, so rather than extend the nested class I move it to a shared common::helpers::FailureLog. It owns the period, which is set through setPeriod and read through period(). It logs a failure at once when its text differs from the last one logged, and holds back a repeat of the same text until the period has passed. The header then drops failureLogPeriodMs and the nested class, setFailureLogPeriod forwards to the shared helper, and its doc comment describes the new rule. The recovered() path at the call site probably needs a look, since the helper now provides it.

Tests should pin down three things. In the existing up/down rounds with a nonzero period, no two consecutive logged causes are the same, and each round ends with "Connection refused". A new test uses a one-hour period and injected faults: crc error, then start/stop byte error, then crc again, then the server going down. Each of those must log a line at once with the address prefix.